When a wallpaper is set from a JPEG, only the part the screen actually shows is decoded. A PNG is always decoded whole by the general decoder, even when most of it is cropped away. Large opaque PNGs therefore cost far more memory and time than they need to, and they can exceed the decode budget for no good reason. Opaque PNGs should get the same treatment as JPEGs: decode just the shown part, or the whole picture when all of it is shown. PNGs this path cannot handle should still load as they do today.

Right now `LoadForDisplays` takes the planned path only when `format == FIF_JPEG` and the header was read. It builds the per-screen plans, works out `shown` with `ShownPart`, and hands everything to `LoadJpegForPlans`. Any other format goes straight to the whole-picture decoder. The PNG side already has `StreamPng`, which feeds rows to a `TJpegRows` sink. What is missing is a sink that keeps only a rectangle in a 24-bit FreeImage bitmap. `TBitmapRows` does exactly that, but it sits in an anonymous namespace in the JPEG decoder. I will move it into the shared header, so `DecodePng` can run `StreamPng` through it and swap the finished `dib` out.

In `LoadForDisplays` I will widen the condition to cover `FIF_PNG` as well. For a PNG the decoded result comes from a small `LoadPngPart` instead of `LoadJpegForPlans`. PNG has no shrink-while-decoding step like the JPEG eighths, so it needs only `shown` and the budget, not the plans. I considered teaching `LoadJpegForPlans` about PNG, but that would mix in plan logic that does not apply. `LoadPngPart` mirrors the JPEG path. A refusal is passed to `NoteDecodeRefusal`. A failed `image.Replace` is reported as out of memory and becomes `kRefused`. `kNotTaken`, probably returned for non-opaque PNGs, falls back to the whole decoder as it does when `valid` is false.

Tests should cover several cases. An opaque PNG larger than the screen should come out at the size of the shown part. A tiled or fully shown PNG, where `shown` is empty, should decode whole. A PNG with transparency should still load through the old path. A damaged PNG should be refused with its note recorded.